In proxy mode, a send run has no way to say which side of the proxy its messages should go to. Every message goes wherever the link settings send it. Users need to aim a run's messages at side A or side B of the proxy from a send request, so they can put their own traffic into either direction.

Today SendRuns::Start copies the request's flags, count and delay into the run, and then SendNext posts a SendBytes event. That event's value is just the message type character, so the request's target side never reaches the control thread. The proxy engine on the other end can now inject our own frame towards a given ProxySide. It needs the send path to say which side.

I'll store request.to on the run and carry it in the event value. The type byte keeps the low 8 bits, and bits 8 and 9 hold the side, taken as run.to & 3. Zero means the settings decide, so existing callers that never set `to` behave as before. This packs the side into the existing value instead of adding a new event or payload type, which keeps the event shape unchanged. The receiver still needs a look to make sure it masks the low byte for the type and decodes bits 8–9 into a side. The Request struct also has to gain `to`.

A test should check three things. With `to` unset, the value is exactly the type character. With `to` set, the value carries the type plus the shifted side. Out-of-range values are cut down to two bits.